An object whose position (or paint offset) is not a number is currently treated as lying on the plan in CPlacedObject::Paint, so it gets marked as on the plan and a mark is drawn for it. It should count as off the plan. Objects exactly on the margin edges must still count as on it.

Today Paint computes inX and inY by negating an "outside" test. inX is not(x below the left bound or x above the right bound), and inY works the same way with the Y bounds flipped, because the plan's height is negative. Every ordered comparison with NaN is false, so a NaN x or y makes the "outside" test false and the negation true. Such an object then sets onPlan and reaches DrawMark. NaN can come from pos or from the form's PaintXOffset/PaintYOffset, and it stays NaN through the cast to float.

I will write each test as a positive range check instead: x >= the left bound and x <= the right bound, and for Y, y <= top+m and y >= top+height-m. For finite values this accepts the same set as before, edges included, and NaN now fails it. I am not changing bound itself; it still needs a look at what it does with odd inputs. A test should check that a position exactly on each margin edge is still on the plan, that a NaN x or a NaN y leaves onPlan false and draws no mark, and that a position just beyond a bound stays off the plan.